Binding `Service2::DEFAULT_STATS_TIMER` or `Service2::DEFAULT_LOG_SIZE_BYTES` to a const reference, as `std::max` does, can fail at link time, because the library gives them no storage. The same holds for `Service::DEFAULT_STATS_TIMER`. Callers should be able to use these constants anywhere an int is accepted, including by reference.

These constants are static const int members of the service classes, initialized in the class. Passing them by value works. Taking them by reference odr-uses them, and that needs a definition with storage in exactly one translation unit. Without one, unoptimized builds probably get an undefined symbol at link time. I add namespace-scope definitions without an initializer next to the other static definitions in each implementation file. I could mark the members inline or constexpr in the header instead, but that changes the public header and its language requirements. An out-of-line definition keeps the header as it is and gives the library one object per constant.

The test should odr-use both Service2 constants through `std::max(0, ...)` and check the values, 30 and 40000000. That way a missing definition fails the build of the test binary instead of slipping through. That needs `<algorithm>`. The Service constant gets the same definition alongside.